A person whose death is dated only "BEF 32767 BC" should get the oldest year the program can hold as the death year. Stepping back from such an extreme BC year must not push the year out of range and yield a nonsense value.

The death year for a "before" date is taken some years before the stated date. The existing table shows this for I9, where "BEF 1 JAN 1900" gives 1898. For an ordinary year that is harmless. At the far end of the BC range, though, stepping back two years probably falls below the oldest year the year value can store. Unless something stops it, the result would wrap or be garbage. I want the year to stop at -32768, the oldest year kept. A possible alternative is to drop the year to 0, but 0 already means "no year" in these rows, as for I9's birth. That would throw away a bound that is still useful.

The fixture gets a new person, I11, with nothing but a death dated "BEF 32767 BC". The test row expects a birth year of 0, a death year of -32768, no phrase, no birth date, and a death date text of "BEF 32767 BC". The other rows still have to pass unchanged, so the clamping must only bite at the limit.